The API service only exposes the counters endpoints. Anything else falls to the unknown-path handler. Monitoring and orchestration have no standard way to scrape the service or probe it. Three HTTP endpoints are wanted. The first is a Prometheus scrape endpoint at /metrics. The second is a liveness probe at /healthz that answers whenever the process can serve HTTP. The third is a readiness probe at /readyz that answers 503 with a reason while the agent is not ready to take traffic. This lets Prometheus and the orchestrator watch the service and route traffic to it.

Today ApiService::Start registers kCountersPath, the kCounterPrefix prefix handler and a catch-all "/" prefix handler that sends OnUnknownPath. A request for /metrics, /healthz or /readyz falls through to the unknown handler. The counters JSON is our own format, so Prometheus cannot scrape it. Probes also have nothing meaningful to hit. I will register the three paths as exact handlers before the prefix handlers. That keeps them from being claimed by "/" or by the counter prefix, assuming exact matches win or registration order matters. I still need to check how the server resolves overlaps.

Each handler first calls RefuseMethod, like the existing ones, so method handling stays consistent. /metrics returns metrics::Exposition() with metrics::kContentType. The text format and the series themselves belong in the metrics module. Elsewhere the statistics code gains Prometheus recording for database statements, dispatched validations and answers. /healthz is liveness, so it always answers 200 with a small JSON status. It must not depend on readiness, or the orchestrator would restart a process that is merely warming up. /readyz asks health::NotReadyReason(). An empty string means ready and gives 200. Anything else gives 503 with the reason. I build that body by serialising the reason through Json(reason).ToString() rather than pasting it in raw, so quotes or backslashes in a reason cannot break the JSON.

Tests should check these things:
- Each path reaches its handler and not OnUnknownPath.
- /metrics carries the Prometheus content type.
- /healthz gives 200 regardless of readiness.
- /readyz flips between 200 and 503 as readiness changes, with a reason containing quotes that still yields valid JSON.
- Disallowed methods are refused on all three.